Three gaps in the job pipeline need closing. Overprint cannot be told where the forms live: a `formsDir` setting under `[Server]` should reach it, and when the setting is absent the command line must stay exactly as it is today. Workbook jobs should look for the file under the name tabulate actually writes; a raw name with no dot, such as `AP100R1`, should still give `AP100R1.xls`. Finally, an output that turns up as a symbolic link should be reported missing, and never be renamed, merged, delivered or mailed.

Right now `BuildOverprintCommandLine` takes the converter, the template, the raw file, the section's `pdfparams` and the output base, and nothing else. There is no way to pass overprint a forms folder. For workbook jobs, the pipeline probably works out the expected workbook from `JobStem`. That function joins every field but the last and returns an empty string when the name has fewer than two fields. Tabulate names its workbook differently: it keeps the name up to the last dot, or the whole name when there is no dot, and adds ".xls". A dotless raw name like `AP100R1` therefore produces a workbook the pipeline never finds.

For the forms folder, I will add a trailing argument and read it from the configuration, `config.FormsFolder()`, in `MakePdf`. When a folder is set, ` -d "folder"` goes at the very end, after `-o`. When none is set, nothing is appended. This keeps the existing byte-for-byte expectations in `ToolCommandLines.ByteForByte` unchanged. I will add one case with a blank in the folder name to confirm the quoting. The pipeline test configures `formsDir=forms` and expects overprint's recorded arguments to end with `-d` and the resolved `dir/forms`, so a relative value is taken against the module path.

For workbooks, I will not bend `JobStem`. PDF output depends on its current meaning, and its contract is documented in the header. A separate `WorkbookName` that follows tabulate's rule is cleaner. The edge cases I want covered are no dot (`AP100R1`), a doubled dot (`x..y.txt`) and a leading dot (`.hidden.txt`). Decoy files `x.y.xls`, `hidden.xls` and `.xls` already sit in the output folder, and they must come through untouched, so a wrong guess cannot pass by chance. I also want one run against the real tabulate with `x..AP100R1`, expecting an OLE2 workbook at `x..xls`, so the rule is checked against the tool itself and not only against my reading of it.

For links: the pipeline probably checks its converter outputs with a test that follows symbolic links. A converter, or anyone able to write the save folder during the run, could then leave a link where `victim_$$$.pdf` or `stock.xls` is expected. The pipeline would rename it, merge it or mail it. Any output that is itself a link should be treated as absent and reported with `kEvtOutputMissing` on that exact path. The job fails and nothing is mailed. Afterwards `victim.pdf` must not exist, the intermediate must no longer be a link, and the target must still read "root only". I will check this for both `INVOICE` and `MERGED`, so the rename path and the pdftk path are both covered. I will also check a workbook job that has a mail order and `sendEmail` set.

Other pieces change alongside this. `ServiceEvents.h` moves from `service/host` to `service`, so every include of it needs updating. `JobRequest` gets its own header. The setting key constants move to a shared settings-keys header. `MakePdf` drops its unused tool-folder parameter. The conversation hands its email orders and `sendEmail` to the job record when the connection closes, and it no longer starts a job from a line that arrived after the peer closed. Mail-body preparation should also reject link templates, and should reject all templates when no body folder is configured.

To drive the link cases in tests, I will write a small shell converter. It skips arguments up to the output option, then runs `ln -s` to point the expected output name at the secret file. This reproduces the situation without any extra machinery in the code under test.